When a message dialog is sized for wide text, its client area comes out 10 pixels too narrow: for text 400 pixels wide it measures 510, but it should be 520. The text ends up crowded against the dialog edge. Narrow messages, button placement and caption fitting should stay as they are.

Today `LayoutMessage` gives a 400-pixel text a `clientWidth()` of 400 + 110. For a wide message, the width is set by the text plus a fixed horizontal allowance, and that allowance is 10 pixels short of the intended 120. The narrow case is different. There the form width is set by the minimum of 31 characters times `kW` plus 28, not by the text, so the fix should leave it untouched. The fix most likely belongs in the constant for the text margin inside the layout code, which I still need to check. I do not want to widen only the form or only the panel, because the other results are derived from the same width.

The existing relations are the guard. `panelWidth + 10` must still equal `btnNonLeft + 73`, so the buttons move with the panel. The gap between form and panel must match between the narrow and wide layouts, so the frame overhead stays constant. In the test I update the wide expectation to 400 + 120 and keep the narrow value and both invariants as they are. That pins down that only the text allowance changed.